On X11 desktops without a settings portal, or where the portal gives no color-scheme answer, the program cannot tell whether the desktop is dark. It only learns the preference from the portal's appearance color-scheme setting. Plenty of X11 sessions run a settings daemon that publishes the GTK theme name through XSETTINGS (Adwaita-dark, Arc-Dark, Breeze-Dark and so on), and that should count too. When the portal says nothing, the program should follow the theme name. It should also follow the theme live when the user switches it, so the program matches the desktop.

Today X11Appearance reads org.freedesktop.appearance color-scheme through PortalSettings. In apply() it maps scheme 1 to dark and 2 to light, and leaves the value empty otherwise. It stores that straight in prefersDark_ and emits changed when the value differs. With no portal, or with a "no preference" answer, prefersDark_ stays nullopt forever. This is the case on plain X11 sessions.

The fix is to give the constructor an X11Connection so it can hold an XSettings reader. The portal's answer goes into a separate portalPrefersDark_, and prefersDark() combines the sources. The portal wins when it has an answer. Otherwise the XSettings theme name decides, and with neither the result is nullopt. I keep the portal first because it is the explicit user choice, and the theme name is only a guess.

The guess is a case-insensitive match on "dark", "black" or "inverse", which covers names such as BlackMATE and HighContrastInverse. That is a heuristic, and a light theme whose name happens to contain one of those words is read as dark. I accept that over keeping a list of theme names. Both the portal path and the XSettings::changed signal recompute the combined value and emit changed only when it actually differs. A theme change while the portal has an answer therefore stays silent. Everyone constructing X11Appearance now has to pass the shared connection, so the call sites need a look.

The test should start its own settings daemon that owns _XSETTINGS_S0 and publishes Net/ThemeName after an integer setting. With "Adwaita-dark" and no portal, appearance should be dark. Republishing a light name should emit changed and turn it light.